Exporting a tree node to FHIR is awkward today. While the export runs, the window only shows a wait cursor, and there is no way to stop it. When it succeeds, the closing message gives only the record counts, not where the file went. When it fails, it says "Create file failed." and the path, with no reason. The export should keep the window responsive and offer a Cancel that writes nothing if pressed in time. Success should name the saved file before the counts, and failure should name the file and say why it was not saved.

At present, MainWindow::exportFhir sets a wait cursor and calls FhirExport::write on the GUI thread. It then restores the cursor. On failure it logs the error with qWarning and shows "Create file failed." followed by the native path. On success it shows FhirExport::summary(counts) in a plain MyMessageBox::information. The error string that write fills in never reaches the user. The test, fhirOfATreeNode, follows this exactly: every case queues an Ok answer and expects two dialog requests, the file name and the message. It compares the failure text to that fixed string and expects the success text to start with "Records exported: ".

The fix moves the write into a BatchProgress run with one step, named "fhirProgress", titled "Export FHIR…" and labelled "Exporting FHIR file...". Inside the run, the worker steps once, checks progress.cancelled(), and only then writes. After finish, a cancelled export returns with no message. Otherwise the result goes through SaveMessage::saved or SaveMessage::failed. That keeps the wording of "Saved: path" and "could not be saved. Reason: …" shared with the other save paths, instead of another hand-made string here. I could keep the override cursor and just improve the text, but then Cancel has no place to go and the window still freezes on a large store.

Cancel only takes effect before the records are read. Once FhirExport::write has begun, it runs to the end, so it cannot leave a half-written file. That is the reason for checking at step 0 only. The captured path, sn and userid must be copied before the lambda runs, because the node pointer should not be touched from the worker. That is why userid is read up front.

The test has to change in two ways. On the success path, the saved message is no longer a DialogSeam request. It is probably a non-modal QMessageBox, found on the window by the object name "savedMessage". So only the file-name request is counted, and the box is looked up, read and deleted. Its text must begin with "Saved: " plus the native path and a newline, and the "Records exported: " summary must follow directly after that line. The "observations: N." check stays as it is. On the failure path, the Ok answer is still queued, and I expect two requests. The message must start with "The file <native path> could not be saved.\nReason: ", and no file may exist.

A new test, fhirCancelWritesNothing, pins down the cancel case. It opens the context menu on the device node and queues a path "cancelled.json". It uses CancelAtStep on "fhirProgress" at step 0 to press Cancel, then checks the dialog's title and label. Afterwards, there must be exactly one DialogSeam request, no file, no savedMessage box, and no leftover progress dialog.

QMessageBox has to be included in the test file for findChild. I should also check that SaveMessage::saved really sets the object name "savedMessage", and that BatchProgress deletes its dialog on finish. Otherwise the last assertion fails for the wrong reason.